Today, failure messages go wrong on Windows when the system error has no C library equivalent. Every unmapped Windows error collapses to "Invalid argument", so a disconnected device or a general failure reads as a wrong argument. Also, the "Source File name is too short" check counts UTF-8 bytes rather than the characters the user sees, so a name like "数据" can pass. Errors should keep their real cause, and name lengths should follow what users read.

Right now the Windows side folds each system error into a C library errno through error_number. Its default branch returns EINVAL, so ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED reads as "Invalid argument". I want the platform header to own the wording of errors. error_text(int) turns a number into the system's text. On Linux that is just strerror. On Windows, error_number hands back windows_error_base (0x10000) plus the code whenever there is no C equivalent, and error_text renders that as "system error N". The base sits above every C errno, and I guard against overflow with INT_MAX. ERROR_SUCCESS and the invalid-name and invalid-parameter cases still map to EINVAL.

For lengths, start_of_last_characters already counts code points on Windows and bytes on Linux. character_count uses that same rule, so the preamble's too-short check matches how output names are trimmed. The Windows-only sources, including pwmscope's COM port, need the same error reading. A small platform_windows.h exposes error_number and the UTF-16 conversion to them, and the shared text helpers will probably word failures as "cannot VERB: reason" on top of error_text. The tests should pin the code-point lengths ("数据" is 2, emoji count as one), which names the preamble accepts or refuses, and the texts "No such file or directory", "Invalid argument", "system error 31" and "system error 1167".